When a chat history does not begin with a system message, the default system prompt is appended at the end of the history, after the user's earlier messages. On the older completions route it is even added twice. The history and every request should instead start with the default system message, added exactly once. The model then receives the prompt where it expects it, on both request routes.

Today EnsureSystemMessage checks whether the history is empty or whether its first entry is not a system message. In either case it calls AddMessage, which pushes to the back of FMessages. So if the history starts with a user message, the default lands after it. The front is still not a system message, so the check keeps failing and can append the prompt again on later calls. The existing test even records this as expected behaviour, with two system entries after the earlier message. The fix is to insert the default at the front. Once it is there, the same guard sees it and never adds it again.

I'll factor the make-a-message code into a small helper, NewMessage, so AddMessage and the insert share it instead of duplicating the two setter calls. Returning early when the front is already a system message keeps that case untouched. The old test that asserted duplicates after the earlier message needs rewriting. The new one should cover both the gpt-4o messages array and the gpt-5 input array, check that the history reads system, earlier, question, and check that the request bodies send the system message first, only once.